Restoring cash books from a backup archive puts whatever files the archive holds in place of the user's databases without looking at them first. If an archived file is not a database at all, is empty, or has damaged pages while its header still looks right, it overwrites a good book, and the damage only shows up later. A restore should refuse such a file, name it in the error, and leave every existing database as it was. Separately, running a multi-statement SQL script should use the project's common transaction handling, so that a failure part-way leaves nothing behind.

Today executeScript handles its own transaction. It calls db.transaction(), and on a failed statement it finishes the query, rolls back and throws. On a failed commit it rolls back and throws. That bookkeeping is repeated by hand, and there is a Transaction class in data/Transaction.h that rolls back when it is left without commit(). I switch executeScript to it: construct it, throw the query's error directly, finish the query, then transaction.commit(). The rollback on the exception path is then the guard's job. A test should run a script whose last statement fails and confirm that the earlier insert is gone. It should also check that a Transaction left by an exception rolls back and that one that is committed keeps both rows.

The larger need is restore. The backups code only unpacks and replaces files, so nothing opens an unpacked .mdb before it takes the place of a live one. I want a checkDatabaseFile(path) in this file that throws Error on anything unsound. The restore code can call it for each unpacked target ending in .mdb before replacing anything, and wrap the text with the file's name. Opening the file with a plain QSQLITE connection is not enough, because SQLite opens an empty or garbage file lazily and may even create one. I open it read-only instead: the path goes through QUrl::fromLocalFile with FullyEncoded, gets ?mode=ro appended, and is opened with QSQLITE_OPEN_URI. That way the check never writes to the candidate and cannot create a journal beside it.

On the open connection I run PRAGMA integrity_check and gather every row that is not "ok", plus any error raised while stepping through the rows. Only the first five lines go into the message, so a badly broken file does not produce a wall of text. An empty file can pass integrity_check, so I also count tables in sqlite_master and treat zero as a failure with a Turkish message, "Veritabanında tablo yok." If that query itself fails, its own error text is used instead. A file full of text fails at open or at the pragma.

The connection gets a UUID name so it cannot clash with the session's connections. The QSqlDatabase handle lives in an inner scope so that removeDatabase runs after it has gone, and the error is thrown only after cleanup. Tests should archive a non-database, an empty file, and a book whose middle pages are overwritten, and assert that each restore is refused with the file's name and leaves the live books untouched.